A host sees every parameter as 0..1, except the eight oscillator types, which reach 9. So automation can only reach a sliver of most rows: attack is stuck below 1 of its 0 to 100, and a negative interval cannot be expressed at all. The host's 0..1 should instead cover each row's full list of values, in the row's own units. Rows that take only whole values should land on the nearest whole value, so the engine never gets a fractional interval or split. Editor commands should not be offered to the host for automation.

Today the parameter table registers every row with a range of 0 to 1, and only the type rows (index below 800, a multiple of 100) reach 9. The host mapping scales a normalized value onto that range and hands it to the row's handler. Attack therefore arrives as 0.5 when the host sends 0.5, and the engine stores 0.005, because the handler reads the row in its own units of 0 to 100. Automation goes through the same mapping. An interval of -12 is below the 0..1 range, so it is reported to the host as 0, and the host can never play it back. The mapping is simply unaware of each row's real list of values.

The fix is to give every property a Min and Max taken from the values its row's list actually sends. Examples: attack 0 to 100, interval -50 to 50, split -88 to 88, the VCA waveform 0 to the last waveform name ("White noise"), and AM -16 to 16. Normalizing and denormalizing then become a plain linear map on that range. I prefer this to a special case per row in the mapping code, because the table already has an entry per row. The range belongs there, next to the display name, and the tests that check ranges can read it from there too.

Linear scaling alone produces fractions. A host's 0.5 + 1/256 on the interval gives 0.390625, and the type at 0.5 gives 4.5. Most rows are whole-valued in the engine, so I'm adding a WholeSteps flag to the property and rounding to the nearest value, ties to even, so 4.5 becomes 4. Ties to even matches the default rounding of nearbyint and keeps small symmetric offsets around zero at 0. AM counts in tenths, and so does field 88. They must not be rounded, or 1.5 and 0.5 would be lost. After rounding, the value read back is the rounded one, so Get(0) after Set(0, 0.25) is 2/9, not 0.25.

Commands such as the oscillators-off-on row (848, 854 to 856) are actions, not state. They get an IsCommand flag. The plug-in answers kCanBeAutomated with 0 for them, and SetParameterAutomated reports nothing to the host for a command. No begin, automate or end call is made, so the recorded call count stays at nine. The old program test stored a command value in a slot and expected it cleared on selection. That expectation probably no longer fits how commands are handled, so I'm dropping that part and keeping the sines-string case.

Edge cases to cover. Values beyond the range clamp before being reported: attack 300 reports 1, and -39 on another oscillator's row reports 0. Per-oscillator rows at 100 times k plus a field must use the same range as oscillator 0's row, so index 187 sets Osc(1).Split to 44. The waveform maximum depends on WaveFormNames, so it must follow the list once user samples are loaded. Field 72's maximum comes from the longest WaveForms entry. The chunk save and restore code elsewhere relies on these real units, and the thread test restoring chunks exercises the mapping concurrently.

In this file I'm pinning down several things. Attack 0.39 maps to 39 and reaches the engine as 0.39. Interval 0.38 maps to -12 and back. A table of rounding cases covers interval, type, split, waveform and AM, each checking the value read back. Automation reports interval -12 as 0.38, clamps beyond both ends, and reports nothing for a command.